Op lists can describe extrude-along-normals, bevel and subsurf face modifiers, but the evaluator has no case that sends these ops to a builder, so they cannot be built the way other primitives are. They should be built under the same shared budget as every other op.

In eval_one, a chain of if constexpr branches on the variant kind sends each op type (Wheel, Extrude, Text, Rough, Rock, Glb and the rest) to primitive() together with its build_* function. The header now declares build_extrude_normals, build_bevel and build_subsurf for the new face modifiers, but nothing routes ExtrudeNormals, Bevel or Subsurf there. So these ops never reach a builder, and whatever the chain does with an unlisted kind still needs a check. The simplest fix is three more branches through primitive(), placed next to Text, so the modifiers get the same budget handling, empty-output mesh and merge into running as other primitives.

The header comment says each modifier evaluates its sub list under the same budget and needs `out` empty. Going through primitive() probably gives that. I should check that the variant includes the three types, and that faces.cpp, bevel.cpp and subsurf.cpp are built and linked. Tests should check that each modifier builds from a simple sub list, and that going over the budget returns an error rather than a partial mesh.